On high-DPI displays the main window looks poor. The background, the logo, the small illustration, the bottom banner, the picture buttons and the hand cursor are all drawn from single-resolution images that get stretched and come out blurry. The window icon only comes in 16 and 32 pixel sizes, so large icon views upscale it. Separately, when the font the form was laid out for is missing, the substitute font is a little wider and several field captions lose their last letters. Pictures should stay crisp at any scale factor, and every caption should be readable in full.

Today every picture on the form is built straight from a resource path. ClientArea keeps its background as a plain QPixmap of background.png. Picture1, Image1 and Picture2 each call setPixmap with a QPixmap of their file. The hand cursor is a QCursor made from a QPixmap of hand.png with its hotspot at 12, 1. PictureButton::loadPicture has its own route: it loads the file with an explicit "JPG" format hint and falls back to a null pixmap. None of these paths looks at the widget's devicePixelRatioF(), so each pixmap has a device pixel ratio of 1, and on a scaled screen Qt enlarges it. That is where the blur comes from.

I want one loader that every call site shares, taking the path and the ratio of the widget that shows the image. Fixing each site inline would duplicate the logic and let the button path drift again. PictureButton's forced "JPG" hint is a quirk that belongs only to that path. So LoadPicture in a small hidpi_pixmap header gets the path and devicePixelRatioF(). The form, the ClientArea constructor, the cursor and loadPicture all call it. It probably picks a denser variant when one exists and tags the pixmap with the right ratio, but I still need to confirm exactly what it does when only the base file is present. The cursor needs care. Its hotspot of 12, 1 is given in logical pixels, so the pixmap's ratio has to be set correctly or the hotspot lands in the wrong place. loadPicture must keep setting the pictureLoaded property from whether the result is null, because something may depend on that flag.

The ratio is read when each widget is built. For ClientArea that happens in its constructor, and for the labels and buttons it happens while createControls runs. That gives the ratio of the screen the window starts on. The window icon is simpler: I add a 64×64 file next to the 32 and 16 pixel ones and let QIcon pick the size it needs.

The truncated captions have a different cause. The labels are placed at fixed twip rectangles tuned for one face. When DefaultFont() falls back to a wider substitute, the text no longer fits and the label clips it. I could shrink the font, or I could recompute the whole twip layout, but both would disturb a layout that otherwise works. The captions sit to the left of their fields, and there is usually spare room on their right. So a small helper, KeepCaptionWhole, compares sizeHint().width() with the current width and widens the label only when the hint is larger. It never shrinks a label and never changes its height. It has to run after MakeLabel has set the text and font, otherwise the size hint is meaningless.

I apply it to lblTalk, lblAcw, lblCalls and lblSlo in the staffing band, and to lblErlang[i] and lblBusy[i] inside the trunk loop. In the loop it runs before the colour style sheet is applied. I should check whether that style sheet changes padding or the font, because if it does, the width measured before styling could still be a few pixels short. I also want to check that no widened caption now runs under its neighbouring field, especially lblSlo next to txtSlo.

For tests, I want to pin down several things. With the ratio forced to 2, the pixmaps on Picture1, Image1, Picture2 and a PictureButton should report devicePixelRatio 2 while keeping the same logical size. pictureLoaded should stay true for a valid file and false for a missing one. The window icon should list a 64 pixel size. Each adjusted caption should end up at least as wide as its sizeHint. A caption that already fits should keep its original twip-derived width.